Loading a configuration file with many resources is slow. Each resource read from the file gets its sorted position by walking the list from the front, and the layout-name texts for every resource are then rebuilt. The cost therefore grows quadratically with the number of resources. Large files should load quickly. The resulting order, the selected-resource tracking and the layout names after loading must stay exactly as they are now.

InsertResource now finds its slot by scanning mResources linearly. It stops at the first entry whose name compares case-insensitively greater than the new one, so a newcomer lands after any equal names. It then inserts the resource into both mResources and mResourcesAndDefaults, offset by DefaultResourceCount, and adjusts mSelectedResourceIndex. Finally it calls UpdateResourceLayoutNames on every insert. When ReadResourcesXml loads N resources, this is N linear scans plus N full layout-name refreshes, which is probably the dominant cost.

The list is always kept in that order, so I can replace the scan with std::upper_bound over mResources->Items(). The comparator has to reproduce "first element strictly greater", which upper_bound gives natively. Equal names then still go after existing ones, and duplicate names keep insertion order. For the refresh, I don't want to change what UpdateResourceLayoutNames does, only when it runs. A mReadingResources flag set around the read loop suppresses the per-insert call, and a single call follows the loop. I split the loop out into a private ReadResourceElements so the wrapper can set and clear the flag cleanly. Both the header and the member declaration change. If the read can throw or return early, the flag reset still needs a look, but the current loop just returns.

Inserts outside of reading, such as undo/redo, keep the immediate refresh. A test should load a file whose resources are out of order, including names that differ only in case and exact duplicates. It should check that the final order matches the old front-to-back insertion and that layout names are correct after loading. It should also confirm that a single interactive insert still updates the names.